The X-macro that lists the AviSynth C API functions in the frameserver library struct has been reflowed by the formatter into a hard-to-read block. Several entries are packed onto one line with odd continuation indentation. I want one function per line, kept that way across future formatting runs, so that adding or reviewing entries stays easy.

Right now VANTREL_AVS_FUNCTIONS expands to X(...) for thirteen avs_* entry points. The create and delete script environment calls sit on their own lines. Everything from avs_get_error through avs_get_pitch_p is crammed onto two long lines, and the second of those carries extra indentation. This is what clang-format does to a multi-line macro body: it treats the whole thing as one expression and repacks it up to the column limit. The macro is then used with VANTREL_AVS_DECLARE to generate the function-pointer members, and probably also for loading symbols elsewhere, so its readability matters every time the list is touched.

I'll wrap the definition in clang-format off/on comments and write one X(name) per line with a single trailing backslash. That is less intrusive than changing the project's formatter settings globally. The expansion must stay identical: same names, same order, so declarations and lookups behave as before. A compile, plus a check that a formatting pass leaves the block unchanged, is enough to pin this down.